The tests use the M_PI macro for angles. M_PI is not part of standard C or C++. Some compilers and standard libraries only define it when a particular define is set, so these test files can fail to build on those platforms. The test files should build on any conforming C++20 toolchain without special defines. The test expectations should stay exactly the same.

Today the custom robot URDF tests build their expected rotations with Eigen::AngleAxisd(M_PI / 2, ...). One case checks the fourth joint's origin about UnitY. The FixedContinuousAndPrismaticJoints case checks joint 2's origin about UnitZ. M_PI comes from <cmath> only as an extension, so whether it exists depends on the platform. The standard replacement is std::numbers::pi from <numbers>. It is a constexpr double with the same value, so it gives the same rotations, and the expected frames and tolerances need no change.

I prefer that to defining _USE_MATH_DEFINES in the build or keeping a local pi constant. Those keep a platform quirk alive or add a duplicate constant. The Frame tests use M_PI the same way: in from_euler angles, in the pole loop of the Euler round trip, in the interpolation targets and in the angular distance check. That file gets the same treatment and the same include. Other sources may still use M_PI and need a grep. The <numbers> header needs C++20, so the build's language standard is worth confirming. No new test is needed. The existing tests must still compile and pass unchanged, which shows the value is the same.